Several controller test fixtures each carry their own private helper that spins until the VPN status reaches a given value. These copies are nearly identical, but one of them also waits for any stop to finish, under the same name. The dashboard refresh tests also check that a listed server count "stays" by pumping the event loop a fixed number of times and then looking once. That check only samples the end state, so it shows little. I want one shared way to wait for a status, and a real "nothing changes" check. The touched tests should also follow the project's formatting.

Today the dashboard refresh tests call a fixture-level `statusBecomes(ReqStatus)` after toggling the VPN or refreshing, and so do the engine and connection tests in their own fixtures. In the fixtures I can compare, it is a spin on `controller->vpnStatus == status` with `kWait`. The connection-failure fixture is the exception. Its `statusBecomes` also requires `!controller->isStopping()`. So the same name means two different waits depending on which file you read.

I am moving the plain wait into a shared testing header, `support/status_waits.h`, as `velmorant::testing::statusBecomes`. Since it no longer lives on the fixture, it takes the controller explicitly. Call sites become `statusBecomes(*controller, ReqStatus::SUCCESS)` and pull the helper in with a using-declaration beside `spinUntil` and `runTask`. In the fixtures that had the plain copy, I delete the member. In the connection-failure fixture I keep the stricter behaviour but rename it `statusSettles`, with a comment saying it means "reached with no stop under way". Those tests really depend on the stop having finished, and they should not share a name with the weaker wait. In the dashboard file, I still need to check how the fixture's own `statusBecomes` is declared and that the shared header is reachable from it, so nothing shadows or misses the free function.

The second problem is the end of `TheServerListsRefreshSelectsTheGroupWithoutCopyingItsSe…`. After the refresh it calls `QCoreApplication::processEvents()` ten times, "the release's turns", then asserts `listed.servers->size()` is still 299. That only samples once at the end, and ten turns is an arbitrary count. If the list shrank and something refilled it, or the release landed on turn eleven, the test would not notice. I am replacing this with `nothingHappens`, which takes a predicate describing the bad outcome, here `listed.servers->size() != 299u`. The test then expects that predicate never becomes true while the loop runs. That states the intent directly: during the release's turns, what is listed never changes. The exact span it watches is defined by the shared helper, and I should make sure it covers at least the deferred work the old loop was meant to flush.

I considered leaving each fixture with its own one-line wait. But the divergence is already there, and the naming clash in the connection-failure tests shows where that leads. A free function over the controller also avoids adding the wait to a shared base fixture, even though the engine and network-namespace tests already both derive from `EngineStandinTest`.

The rest is formatting so the files match the project's style. That means reflowing the `cases[]` table in the expiry test, the long `spinUntil` asserts, and the `setPayloadReply` call with the test keys. The other fixtures get the same reflow, for example the vmess link initializer and the `invokeMethod` calls in `drain()`. None of this changes behaviour. The case table keeps the same six rows and values, and the expected UUID sequences stay the same.

For verification, the reconnect test should still pass unchanged through connect, same-map refresh, changed map while connected, changed while off with `pendingReconnect`, and removal of the selected server. The switch to the shared wait must not change what each step observes. The `nothingHappens` check should fail if the listed servers are ever reduced during the release. The connection-failure tests must still wait for `isStopping()` to clear through `statusSettles`, because that is the behaviour they rely on.